When the cheat sheet cannot be written, for example because the file size limit is hit, the run has already replaced the item list. The folder then holds a new item list beside the old cheat sheet, and those two describe different games.

`--check` has its own problems. It can hang on a FIFO. It prints file names and seeds with raw control characters. When a file does not match, it gives no clue which option the file was made with.

At the menu, running out of input should say why the program stopped.

Today `finishGeneration` writes the item list first and stops if that fails. The comment's reason is that a cheat sheet without its item list describes a different game. That ordering covers only one direction. If the item list succeeds and the cheat sheet write fails, the folder ends up with the new item list beside whatever cheat sheet was there before, which is the same mismatch reversed. The existing end-to-end test for the size limit even asserts this: it expects "ItemList created!" and a freshly generated item list next to the earlier cheat sheet. I want the run's files written together, so that a failure keeps every earlier file untouched. The full-disk unit test already checks that no temporary file is left behind, so the files probably go to temporaries and are only put in place once all of them are written.

The size-limit test therefore turns into "keeps the earlier pair". Both `CheatSheetJillNormal.txt` and `ItemListJillNormal.txt` are seeded with "earlier\r\n", and the run uses `ulimit -f 4` with SIGXFSZ ignored. The error line stays the cheat sheet's "File too large". Neither file may change, and stdout must claim nothing: no "ItemList created!", no "Now writing", no "Completed!". Announcing the item list before the cheat sheet has been written would be a lie now. The unit test's `createCheatSheetOnFullDisk` helper loses its point for the same reason and can go.

In the checker, `readLimited` calls `fopen` directly. On a FIFO that has a writer which never writes, the read waits forever. A directory may open on Linux and only fail at `fread`, producing an unhelpful errno message. I want regular files only, with the reason "not a regular file". Opening the path and checking it afterward is the natural shape, which is what a platform helper like `openRegularFile` can do. The path in every message should go through `printable`, so a newline shows as `\x0a` instead of breaking the stderr line. The same applies to the output folder message in `prepareOutputDirectory`.

For mismatches, the "is not the file of" report should add hints about what the file itself reveals. An enemy block means `--enemies` was used. The armed fuel capsule means `--modifier 6` was used. The reverse cases should be flagged too. These hints are cheap to derive from the parsed contents and point the user straight at the missing flag. Separately, when a file both cannot be completed and differs, "incomplete" must win as the exit status.

Edge cases the new end-to-end test should pin down:
- A missing file gives "No such file or directory".
- A name containing a newline prints escaped.
- The FIFO, with its write end held open via `exec 3<>fifo` and wrapped in `timeout 30` so a regression fails instead of hanging, gives "not a regular file".
- A folder is refused as unreadable even when `--character` and `--difficulty` are given.
- A seed containing ESC is rejected as bad arguments, shown as `\x1b`, followed by the help hint line.
- The two hint cases each produce their exact hint text.
- An identity file of slot numbers checked against `--seed 1` yields `kExitCheckIncomplete`.

Each case should compare the whole of stderr and look for a fragment in stdout.

Finally, the end-of-input-at-the-menu test currently checks only the exit status, that no files exist, and that nothing says "Generating". I am not certain it explains itself on stderr today. The test should fix the exact line, "mansion-randomizer: the input ended before a run was chosen", so a player piping an empty script understands why nothing happened.